The threading chart only ever suggests a gear to buy from a fixed range of 15 to 127 teeth, many of which nobody sells. Users need to give the sizes they can actually get, as a list such as "20-80; 127", with that as the default. When no single gear closes every gap, the chart should also suggest the best pair of gears to buy. The chart's wording is plain English built inside the calculation code, so the printed page, the CSV and the dialog cannot be translated. The calculation should report states and numbers, and the words should be produced elsewhere.

Right now, once BuildChart has found the gaps, it walks every tooth count from BuyTeethFrom to BuyTeethTo. For each one it copies the gear set, inserts the new gear with the local AddGear helper (which keeps a deque so the pointers stay valid), marks it as MustUse and runs ChartSearch again. Fills is sized to that fixed range, and the best single gear is picked by the number of gaps it fills, then the summed relative error, then the smaller size. After that the same file builds English table rows and the summary sentence ("An 11-tooth gear fills…", "No single gear of 15 to 127 teeth…"), and it writes the CSV through uCsv.

Both needs point to the same restructuring. A configurable size list means Fills must be indexed by position in the list, not by teeth minus a constant. A best pair cannot be done well one size at a time inside BuildChart. So I am moving the search into a separate chart-buy unit, SearchGearsToBuy. It takes the gear set, the machine, the targets and the buyable sizes, and returns one outcome per size (fills and the best candidate per gap), the index of the best single gear, and the pair indices with the pair's fill count. BuildChart then only maps indices back to teeth. It keeps the per-gap choice with a strict ChartBetter over sizes in ascending order, so ties still go to the smaller gear. The progress range from 500 to 1000 becomes a single callback that the new unit drives.

Config.BuyableTeeth may arrive unsorted or with repeats, so BuildChart sorts and deduplicates it into Result.Buyable before sizing Fills. If GearToBuy is off, Fills is zeroed and the function returns early. If the list is empty, BestSingle and PairFirst should stay negative, which leaves BestBuyTeeth and PairFirst at 0. The pair only counts in the summary when it fills more gaps than the best single gear. Otherwise buying two gears gains nothing.

For the words, the calculation now returns states: ChartNote per row, ChartBuySummary and ChartPairSummary. ChartTrainTexts still formats the numeric train cells, because those are numbers and not language. The sentences, the column titles and probably the CSV writer move to a text layer that can take a word set such as English or translated. The "no gear fills" sentence can no longer quote 15 to 127. It has to describe the user's list instead. ParsePitchList likewise returns just the bad item rather than "Not a pitch: …", so the caller can word the message. Every caller of ParsePitchList, WriteChartCsv and the old text functions needs a look, and the printed page takes its headings through tr.

ParseToothList accepts tooth counts and ranges separated by spaces, tabs, newlines, commas or semicolons. Each bound must be a whole number between MinBuyableTeeth and MaxBuyableTeeth, and a range needs From no greater than To. A leading dash leaves an empty left bound and fails, so negative numbers are rejected. Empty tokens from repeated separators are skipped. The result is sorted and unique. FormatToothList writes runs of three or more consecutive sizes as ranges, and shorter runs as single numbers, so the default comes back as "20-80; 127".

Tests should cover the parser: ranges, mixed separators, duplicates and overlaps, reversed ranges, out-of-bound values, stray dashes, and what BadItem holds. They should check that formatting round-trips, including a run of two. For the chart, the old BestBuyText cases should keep their sentences when run with a list of every size from 15 to 127. The tests should also check a restricted list that changes which gear is suggested, a case where a pair fills gaps no single gear can, and that the CSV bytes stay as they were.